When the stored device id is too short to key the log-file cipher, for example one that did not come from us, every event log fails to be written and nothing recovers. Such an id should be replaced just as a missing id would be, so logging keeps working.

Today storedDeviceId returns the id held in the defaults under kDeviceIdDefaultsKey whenever it is non-empty and differs from unsavedDeviceId. That same id keys the cipher for the log files. VEKEncryptUtil returns nullopt when a key has fewer than 16 characters once its hyphens are removed. So a short stored id is accepted here, and every write that depends on it then fails quietly. The ids we generate are UUIDs, so a short one came from somewhere else. No log can have been enciphered under it, which means replacing it orphans nothing. That differs from the earlier early return, which returns no id rather than make a new one when the stored one may still be present.

I don't want this check to repeat the 16-character rule. Instead I'll expose the cipher's own test as VEKEncryptUtil::isUsableKey, built on keyWords, so the two cannot drift apart. This check also covers the old empty-string case, so that condition goes away. Tests should cover three cases. A stored id that is short, or that has enough characters only when hyphens are counted, falls through to a new id. A full UUID is kept. unsavedDeviceId is still treated as absent.